The special-functions header offers factorial only in float64, while the Q32.32 fixed-point path gains instances elsewhere (Bessel J0, Newton square root, erf). A fixed-point factorial is wanted with exact integer results, returning 0 for negative n and raising an overflow error rather than wrapping once the result no longer fits.

Today the header declares gammaLanczosFloat and factorial(int64_t), which multiplies 1·2·…·n in float64, gives 0.0 for n < 0 and 1.0 for 0 and 1, and saturates to +inf from 171. There is no Q32.32 counterpart. Overloading on the argument would not work, because the argument is an integer in both cases. So I give the new function its own name, factorialFixed, and the representation goes in the name. The header has to include the fixed_point header so it can see Fixed.

The implementation starts from FixedArithmetic::one() and multiplies by i for i = 2..n with mulInt. Negative n returns Fixed{0}. I rely on mulInt raising OverflowDefect, which I still need to confirm. 12! = 479001600·one is the largest value that fits, so the product raises at 13, and the loop counter never gets near the int64 limit. Tests should pin 0!, 1! and 12! to exact raw values, check that negative n gives 0, and check that 13 raises OverflowDefect.